The gradient settings dialog manages its working copy by hand, exposes its whole generated UI to callers, and wires the "Visible" check box so that setting its state from code (and also during teardown) is handled inconsistently. Bring it in line with the other settings dialogs: owned working copy, private controls, the shared window setup, and a guarded handler.

Right now TGradientSettingsForm holds FGradient as a raw pointer that FormCreate allocates with new and FormDestroy deletes by hand. It also hands out its generated UI object through Form(), so outside code can reach into the controls. The constructor hard-codes window flags, a Tahoma font and a fixed size, and it connects VisibleCheck's clicked signal. I want the form to own the working copy through a unique_ptr, with Gradient() returning get(). The UI pointer becomes FUi and Form() goes away. Any caller of Form() still needs checking and has to switch to Gradient() or SetGradient().

I switch the connection to toggled, since that is what the check box's click event is taken to mean in the sibling dialogs. Toggled fires on programmatic setChecked too, so the FSetting guard really matters. In FormDestroy I set FSetting before detaching the frame and resetting the copy. That way no late toggle can reach a freed object. A test should confirm that SetGradient does not write Visible back, that a user toggle does, and that destruction is clean.